In the extraction window, a relative destination folder typed by the user is resolved against whatever folder the program was started from, so output lands in an unexpected place. A relative destination should be placed under the open set's folder, in every batch. An absolute destination should stay as typed. The command line should keep resolving against the shell's folder.

Today BtExtrairClick captures EdNomeDiretorio as is and passes it to ExtraiLote. A relative path is therefore taken against the process's current directory, which depends on how the program was launched rather than on the set being worked on. I want the window to anchor relative destinations at volume_.PastaVolume. The command-line path should not change, so I'm doing this in the model and not deeper in ExtraiLote. I add a const helper, DestinoNaPastaDoVolume. It trims blanks with TiraBrancos from formats/Campos.h before checking. If the trimmed text is empty, if there is no volume folder, or if the path is absolute, it returns the field untouched. Otherwise it joins the volume folder with the trimmed relative part.

The lambda captures the result at click time, so every batch recomputes it. The test should start from an unrelated cwd and run two consecutive batches with "saida" and " saida/sub ". It should check that the files land under the volume folder and that the start folder stays empty. It should check that the dialog's "Destino:" line shows the normalized path. It should also check that an absolute entry is returned unchanged.